The record-file helpers look up the program folder through a global to build archive paths, the contacts file path and the archive listing. Callers cannot say which folder they mean, and tests cannot point the code at their own folder. These lookups should go through a folder object the caller holds.

Right now this file defines three helpers for the folder, two of which reach for it on their own. archiveFileNames lists the hidden and plain ".vlt" files in a given folder. archiveFile joins programFolder() with archiveFileName(trimBlanks(name)). contactsFile joins programFolder() with "Contatti.pro". Because of these, the file includes CartellaProgramma.h. The conversion code already asks a ProgramFolder for archiveFileNames(), file(name) and contactsFile(), so these three helpers and kContacts can leave this file, and so can the include. What stays here is the name-only work: archiveFileName, archiveName and recordSizeOf, with kArchiveSuffix still in the anonymous namespace.

Any caller that still uses the old archiveFile or contactsFile, and possibly the header declarations, needs a look. Those callers should move to the folder object. archiveFile trimmed blanks from the name before building the path, and whatever takes its place has to keep doing that. A test should confirm that the archive listing still picks up hidden ".vlt" files. It should also check that a name with blanks resolves to the same path it did before.